The MCP server speaks only the older initialize handshake and handles one request at a time. Hosts on the newer revision send each request with its protocol version, client capabilities and client info in `_meta`, and use `server/discover` and `subscriptions/listen`. Our server cannot answer any of these without a handshake. Separately, a long `wait_for_messages` blocks every other call, including `whoami`. The server should support the per-request form alongside the handshake in the same process. It should also run several calls at once, within a limit, and let cancellation free a hung call at once.

Several wait tests rely on fixed sleeps and should wait on observed events instead. A host that goes away while the server is idle should end it with a clear error.

Today the server answers requests only after an initialize handshake. Calls also run one after another: while a `wait_for_messages` is polling the inbox, the next line on stdin is not served. A host on the 2026-07-28 revision sends no handshake. It puts `io.modelcontextprotocol/protocolVersion`, `clientCapabilities` and `clientInfo` in each request's `_meta`. That host gets nothing useful from us, and a host that waits on messages while asking anything else stalls.

For the per-request form I want the shape of `_meta` to decide which form a request belongs to. This is better than a global mode switch, because the tests expect both forms to work in one process. After initialize, a request without `_meta` belongs to the handshake session, so `server/discover` there is "Method not found". A request with `_meta` is answered in its own form whether or not a handshake happened. Without a handshake, a request lacking the version gets the existing NoVersion error. That includes a plain `tools/call` with no `_meta`. A missing capabilities object gets its own invalid-params message. An unknown version gets -32022, "Unsupported protocol version", with the requested version and the supported list in `data`.

Per-request results carry `resultType: "complete"`, including error results of a tool. The discover result and the per-request tool list also carry `ttlMs` 3600000 and `cacheScope` "public". The discover result names both supported versions, the tools capability with `listChanged` false, the instructions, and `serverInfo` under `_meta`. The handshake's `tools/list` must stay exactly as it is, so the hints are added only on the per-request path. `subscriptions/listen` is acknowledged by a notification carrying the request id as `subscriptionId`. Its `notifications` object is empty, since we never announce list changes, so a request for `toolsListChanged` is not granted.

For concurrency, I read stdin on one thread and run calls on a bounded set of workers, four places. A fifth call queues until a place frees. The tricky case is a call whose HTTP request never returns. Cancelling it has to release its place immediately, not when the request finally ends, and its answer has to be dropped. End of input must also not wait on such abandoned calls. Writes to stdout need to be serialised so lines from parallel calls never interleave. If stdout breaks while nothing is running, the server should notice, exit 1 and print "✗ 写不出结果：Broken pipe".

The tests need a few harness abilities that may not exist yet: waiting until the scripted server has seen N requests to a path, counting requests to one path, and closing the server's stdout. That needs a look in the test support code. With those in place, I replace the fixed sleeps in the cancelled-wait, end-of-input and slow-call tests with waits on observed requests. In the cancel test, a ping sent after the cancellation proves the cancellation was read before I start checking for silence.

The tests pin down several behaviours. `whoami` is answered within a second while a wait is pending. Two two-second waits sent together both finish between 2 and 3.5 seconds. A fifth call stays silent and never reaches `/api/friends` until a cancel, then answers within half a second. After the remaining cancels, closing input exits 0 within a second. The per-request cases check exact error texts, discover output and caching hints, and that the handshake list lacks `ttlMs` and `resultType`.